Some lines in this source file, and in several others in the project, run past the configured column limit. Wrapping varies between files, and some use a different indent width. Everything should follow one house formatting style so that diffs stay readable and the formatter check passes.

In this file, two statements are wider than the column limit the rest of the code follows. One is the `throw std::runtime_error` in `ReadVolcanoes` that reports a JSON value that is not an array. The other is the return expression in `IsFeatureClass`, which tests for a single-letter class in "HLRSTUV". Other files have the same problem. Some of them also use two-space indents and `public:` indented inside classes, or put the `+` at the start of a continuation line instead of at the end of the line above.

I am not editing by hand. I will reflow everything with the project's formatter settings, so the same rules apply everywhere. The long throw breaks after a `+`, with the continuation aligned under the first argument. The boolean return breaks after `&&` and aligns under `featureClass`. The change is layout only: string contents, conditions and control flow stay exactly as they are. No new test is needed. The checks are that the existing tests still pass and that the formatter reports no further changes.